When a batch builds a sheet, the console prints "[k/n] texture -> tile" for every texture, as though each tile file were already in place. In fact the tiles wait for the sheet, and the sheet, the Tiled tileset, the Godot tilesets and the map preview are never reported when they land. The progress lines should say that a tile was made for the sheet, and each of those files should get its own "written" line. Also, when stderr is piped into a reader that has gone away, such as "head -n 2", the run should end instead of going on writing to nowhere.

Today `Console::Progress` builds the "[k/n] texture -> tile" line itself, writes it with `fprintf`, and calls `fflush(stderr)` without looking at the result. `EndProgressLine` and `PrintFailure` do the same. The batch command calls `Progress` for every tile whether or not a sheet is set, and `RunOutputs::Finish` writes the sheet and the tilesets silently. So the log claims tiles are in place that are not yet, and it never says when the real output files appear. I will add `Made` for tiles that belong to a sheet and `Written` for each finished file. `Finish` gets a callback that it calls after each step succeeds. A failing step adds the names of the files left unwritten to its message.

`Progress` and `Made` differ only in their wording. I will move the quiet check and the terminal handling, meaning the carriage return, the clear-to-end-of-line and the open-line bookkeeping, into a private `Line`. Both callers just format the text. `Written` is different: it is a plain finished line, so it closes any open progress line first and prints with a newline even on a terminal. That way the file name is not overwritten by the next `\r`.

For the broken pipe, I need every write to stderr to go through one check. The new `Flush` helper treats a nonzero `fflush` or a set `ferror` as a failure. If `errno` is `EPIPE`, it calls `EndAsBrokenPipe` from the interruption code. It then calls `clearerr` so that an earlier failure is not reported again. `errno` only means something here if it was cleared before the write, so each write site sets `errno = 0` first: `Line`, `Written`, `EndProgressLine` and `PrintFailure`. Other errors, such as a full disk on a redirected stderr, stay quiet as they do now. Failing the run for those would be a separate decision. For `EPIPE` to reach us at all, SIGPIPE probably has to be ignored elsewhere, and I still need to check that.

Tests should pin the wording "made for" and "written" and confirm that quiet mode prints neither. They should check that `Written` ends an open terminal line, that the `Finish` order is sheet, tsx, Godot 4, Godot 3, preview, and what the "not written either" message says. A run with stderr piped to a reader that closes early should end promptly.